Today a client's decoding is held back once all clients together spend more than a CPU budget. Each client then gets an allowance that shrinks with what its work costs, so a client with costly frames can wait a very long time between frames. Processor time should instead be shared fairly among clients. Clients whose frames keep failing should stay bounded. Each client should report how long its decodes waited for their turn.

The header for PictureClient still says sendFrame decodes the kept frame unless the client is in its failure pause or over its allowance. In the client, run() polls a held client at least every HeldRecheckMs, because the others' spending could change its allowance. The decoder is changing. Allowances and cpuMsPerSecond go away. Turns are capped at processors minus one, at least one, and each free turn goes to the waiting client that spent least. Clients that are suspect (frames failed lately, or none decoded yet) share only two turns.

That makes "over its allowance" obsolete. m_frame.due() now means only the pause after failed frames. msUntilDue() no longer drifts with others' spending, so run() can simply pause qMax(1, msUntilDue()) instead of rechecking every HeldRecheckMs. Fairness now shows up as time spent waiting for a turn, so I expose turnWaitNs() from m_frame next to cpuCharged(). I still need to check where the decoder accumulates that figure. Tests should pin down least-spent-first ordering and the two-turn bound for suspect clients.